Three things on the home page need fixing. First, when the connect button changes state, the new label ("Connecting", "Stop Connect", "Start Connect") appears while the background colour is still changing, so text and colour disagree for a moment. Second, if update information cannot be fetched, the user sees the raw transfer error in English instead of a message in their own language that says what to do. Third, on a first start the server list under "Auto Select" sits empty, with no sign that it is loading. All three should behave properly in English and Arabic.

The connect button's text must not run ahead of its colour. The current test for `ButtonAnimationAtItsKeyTimes` confirms the problem. At 500 ms into a change to connecting, it expects `childOpacity()` to be 1.0, because the spinner row, including "Connecting", shows at once. That is what I want to stop. The spinner can still appear immediately. The label of the new state should stay out of sight until the width and colour animation has run, and only then fade in. So that assertion changes to say the shown child is not yet the current child.

One key time is not enough, so I want a test that covers every transition. It will run connecting, then connected, disconnected, connecting again, and connectError. For each step it pauses both the controller and the fade animation. It then samples times 0, 100, 250, 400 and 499. Where the fade is paused, it moves the fade to the same time, capped at 250. At each sample, the new label must not be both the shown child and above zero opacity. After each step the test checks three things. The spinner is visible exactly when the status is connecting. The controller at `kDurationMs` leads to full opacity. The shown label then carries the expected text and is visible. Sampling at 499 pins the boundary just before the colour finishes. Looping through every state, rather than only the connecting case, catches a fix that only delays the spinner path. I also want screenshots of a connect turning red, halfway and after, in English and Arabic. A right-to-left layout is where a label swap is most likely to look wrong.

For the update failure, the simplest real trigger is an updater pointed at a feed nobody answers. I'll get it from `WidgetScreens::updater()` and point it at a local port that refuses connections. `checkForUpdates` gets a generous 60 second budget. The home window's toasts should then show exactly one text, `S::of().updateCouldNotBeDownloaded()`, in the active language. The test compares against the translated string rather than a literal, so it checks that the text is localised without hard-coding Arabic. It dismisses the toasts between languages so the second run starts clean.

The loading indicator needs its own case. A first start is one where `GlobalData::appData().nodeList` is empty and no fetch has completed. In that state the page should show a turning ring. It should sit below the last row the list already holds, such as "Auto Select", and inside the viewport's width. The ring must go away on two kinds of first answer: a real list, and an answer with no servers. An empty answer must not leave it spinning forever. Once hidden, the ring must also stop turning, because a hidden animation would keep the process waking up for nothing. The test also rebuilds the page once the list is present and checks that no ring shows, which covers a later start with a list already there.

On the page side, this probably means the home page re-evaluates its loading state whenever `nodesChanged` fires, and once at construction. Checking only on the signal would make a freshly built page miss the current state. The ring can be tied to the controller's `firstLoad()`. The test waits on `firstLoad()` turning false and then processes events before checking the ring.

The new tests need the updater port, the widget screens, the ring widget and the toast host in this file. I'll keep each new group in its own namespace block next to the existing screenshot test. Each test resets the language to English at the end so later tests are not affected.